Starting Pagewisp is slower than it needs to be. The Vatro component is created only after the Qt application object exists and the window setup has begun, so its load time adds directly to startup. The component should begin loading while the application itself is still starting, so the two overlap. It must still be found through the registry installed beside the program, and startup must fail with the same error when it cannot be created.

Today `main` builds the `QApplication`, then registers the host registry beside the program with `vatro::addHostRegistry`, using `QCoreApplication::applicationDirPath()`. Only after that does `startPagewisp` call `VatroControl::create` on the main thread. The component's load therefore runs strictly after application construction. I want to start creating it on a worker with `std::async` before `QApplication` is built and then collect the result in `startPagewisp`. The catch is the registry path. `applicationDirPath` needs an application object, so I need a way to find the program's folder without one. On this platform that is reading `/proc/self/exe`, which the native path code can provide. The registry has to be added before the async task starts, so the worker's lookup sees it.

`startPagewisp` takes the future as a parameter. If the future is valid, it unpacks the control and the error text from it. If not, it falls back to creating the control directly, so other callers keep working. The task returns the error string alongside the control, so the existing message to stderr is unchanged. I still need to check that `VatroControl::create` tolerates running on a thread other than the GUI thread. A test should check two cases. A failed creation through the future still yields the same exit path. An invalid future still constructs the control.